Over the main menu, the taken-name notice is the smallest low window, and it leaves the Play caption above it. The figure standing on that window's top edge hides the middle letters of the Play caption. The legibility test only checks the lines above the Play button, so it misses this. Every glyph the window leaves above it, the Play caption included, should stay readable.

The test AFigureOnALowWindowLeavesThePlayersLinesOfTheMainMenuSeen opens each low window over the main menu: the name entry, the delete question and the taken-name notice. It then checks that every glyph above a bound called linesEnd stays visible, where visible means drawing the frame without the texts changes some pixel in the glyph's box. Today linesEnd is the Play button's top, GetAbsY(), so only the player's name and "Change player" are covered. With the taken-name notice, the Play caption also stays above the window, and the figure's head covers its middle letters. The test cannot catch that.

I will move the bound to the button's bottom, GetAbsY() plus GetHeight(), so the Play caption's glyphs join the check. The fix itself is to move the figure right of the window's middle in the picture generator, and a new constant there holds that offset. I am keeping the same test rather than adding a new one, because the loop already covers all three windows. I also need to update the comment so it explains the Play caption case. For the taller windows, the Play caption probably sits under the window, so the widened bound may add nothing there. The test filters by what the window leaves above it, and I should check that filter still works with the lower bound.